Unattended connects with the command-line client are hard to configure. The `-t`/timeout value only bounds the password change's answer. Connecting, the handshake and every other answer keep a fixed bound the user cannot change. A value that is not a number, or is zero, is taken silently as no time at all, so every exchange then fails.

A server whose certificate fails the check can only be accepted at the prompt or with `--always-trust`, which accepts every certificate. Users need a way to trust one known certificate, by its SHA-256 fingerprint, for a single run (`--trust-sha256`). They also need a timeout that applies everywhere and rejects bad input.

Today the parser handles `-t` with `atoi(optarg)` and stores the result in `gTimeout`. The settings header says that covers the password change only. `gSessionTimeout`, which covers every other exchange, is declared `const`, so the command line cannot reach it. `atoi` returns 0 for text that is not a number and ignores trailing junk. A bound of 0 would fail every exchange, and the user would not know why.

I will parse the value with `strtol`, resetting `errno` first. I reject a range error, an empty parse, trailing characters, anything below 1, and anything above `INT_MAX`; `long` can be wider than `int`, so that last check matters. A bad value prints a message to stderr and exits with 1. A good value is assigned to both `gTimeout` and `gSessionTimeout`. For that, the header has to drop the `const` on `gSessionTimeout`, and its comments change to say what each bound now covers.

I considered a second option just for the session bound. But users think of one timeout, so one option setting both is simpler. The command-line test fixture must reset `gSessionTimeout` to 30 next to `gTimeout`. The tests should check that `-t 5` sets both values and that `--timeout=120` sets the session bound.

For trust, `gAlwaysTrust` is all-or-nothing. What users need is to name one certificate. I will add a long-only option in the style of `kNoScriptsOption`, with its own code and `required_argument`. Its name comes from `kTrustSha256Option` in the terminal prompts header. That way the hint that `showTrustOption` prints names exactly the option the parser accepts. The argument goes through `parseFingerprint`. That function accepts the colon-separated form the client displays, or 64 hex digits in either case, and refuses short, long, blank-containing or empty text; its own test covers those cases. On a parse failure I print a message and exit with 1. On success I call `trustCertificateForRun`, which comes from the cert validation header. I still need to check that it records the fingerprint so the validation path honours it for this run only. A parser test should also check that a bad fingerprint ends the run instead of being ignored.